When someone types a high-score name quickly, letters that arrive between two frames are lost or garbled, because the dialog takes only one key per frame. Every key typed while a dialog is waiting for a choice should count. Also, switches and key bindings changed in a dialog should be saved at once, not lost on a quit.

Today RunDialogFrame calls SDLU_CheckTyping once per frame and ignores whether anything was typed. It then hands that single character and key to kDialogSelection[dialogType] when dialogStage is 0 and dialogStageComplete is set. Anything else typed before the next frame is not read there, so a fast typist's name comes out short. I'll drain the typing queue in a loop and feed each key to the selection routine while the dialog is choosing. Once a routine reports a choice, I stop feeding keys, and the rest are read and dropped. Keys typed while the box is still opening are dropped the same way. If nothing was typed, I still call the routine once with 0 and SDLK_UNKNOWN so it keeps getting its per-frame poll.

While the dialog is choosing, I'll call SavePrefs every frame, so a change to a switch or key is kept the frame it is made. This is cheap only if a save of unchanged values writes nothing. The benchmark comments say it should, but that cost needs measuring. The test should queue "Quick" before a single RunDialogFrame, expect the whole name, and check that a second frame leaves it unchanged.